When a HEIF picture has an odd width or height, its 4:2:0 thumbnail has even sides and so can be off by up to two pixels. Such a thumbnail is rejected as the wrong shape, and the full-size picture gets decoded even though a smaller embedded thumbnail would cover the request. Accept those thumbnails so small previews stay cheap.

CoveringThumbnail walks the picture's thumbnails and keeps the smallest one that covers the wanted size, is narrower than the picture, and has the picture's shape. The shape check compares cross products: |tw·h − th·w| must be at most max(w, h). That allows roughly one pixel of error on a side. A 4:2:0 thumbnail needs even sides, so an encoder scaling a picture with an odd dimension probably rounds to the nearest even value, which can leave a side up to two pixels off. Such thumbnails fail the test and we fall back to decoding the full image.

I'll double the tolerance to 2·max(w, h) and update the comment to say why two pixels. This keeps the cross-product form instead of switching to float ratios, and it is still tight enough to reject thumbnails with a genuinely different aspect ratio, like a square thumbnail of a wide picture. The covering and smallest-wins rules stay as they are. A test should check that a thumbnail off by two on one side is now chosen, and that one clearly off-ratio is still refused.